The device-setup tests collect the console lines by waiting for "exit\r" to appear in the device's journal. When a step ends without ever saying exit, for instance because the device hangs up on it, each wait quietly runs to its full ten-second timeout. The tests then read whatever happens to be there. We want the tests to wait until every console session has actually ended, from either side, and then read all of them. A session that is still open should be reported as a failure rather than waited out silently.

Right now `Lines()` waits on `Journal().WaitFor("exit\r", 10s)` and ignores the result. It then walks sessions from 1 upward and stops at the first one whose lines and received bytes are both empty. A couple of tests also make the same exit wait themselves before calling `Lines()`. The trouble is the waited-for text. A session the device drops never sends exit, so the wait just runs out its timeout and proves nothing. The empty-session stop is also a guess at how many sessions there were. An empty session in the middle would cut the walk short.

The sound thing to wait for is the session ending. The journal is gaining a record of which sessions have been opened and closed, and `RecordClose` is documented as coming after the session's last read. So `WaitForAllClosed` tells me every byte is in the journal, however the session ended. I use that in `Lines()` and wrap it in `EXPECT_TRUE` with a message saying a session is still open after the step, so a hang shows up instead of passing quietly. I bound the loop by `console->SessionCount()` in place of the empty-session heuristic. I still need to confirm that the console server exposes a count that matches the journal's session numbers starting at 1. Another edge case: if no session was opened, the wait returns true at once, and the loop does nothing.

Since `Lines()` now does its own waiting, the separate exit waits in the DHCP-off test and the refused-value test are redundant, so I drop them. The journal's own test pins down the rest. It checks a dropped session and a client-closed session both counting as closed, and `WaitForAllClosed` failing while one client remains. It also checks that `Closed` is false for a session that never opened and that `Clear` keeps the session state.